If a client settings file (the download limit or the close-to-tray setting) in the roaming data folder is a FIFO instead of a regular file, app setup can hang waiting to read it. Setup should finish promptly in that case, use the default values (no download limit, close-to-tray on), and still start background work exactly once. One bad file shouldn't block the whole client from launching.

Setup loads download-limit.json and close-to-tray.json from folders.roaming_data() and applies them before starting background work. The loaders probably open and read these paths without checking what kind of file they are. A FIFO with no writer blocks on open or read, so setup() never returns and background_starts never increments. The fix belongs in the settings loading path, or in a shared file-reading helper: only read regular files, or open without blocking and reject anything else, then fall back to the defaults. A timeout around the read would only hide the stall, and per-call special cases would miss other settings, so a check on the file type at the shared read point is better. I still need to check which helper both loaders use.

The test uses testing::make_hostile to turn both files into FIFOs and wraps setup() in testing::within_patience so a regression fails instead of hanging. It then checks that setup returns an empty string, download_limit is 0, read_close_to_tray is true, and background_starts is 1.